A scene cannot say which frame rate or encoder quality its video should use. Today every video gets 25 fps and the codec's default quality unless the command line says otherwise. Scenes should store both values, save them, carry them in jobs, check them, and let command-line options still override them.

The scene schema table maps each CSceneParams member to its German script key, its default text, its English scene-text name, dialog ids, a control kind and a SceneField. There are no rows for video settings. The CLI's RenderVideo::open therefore falls back to "--fps" with a default of 25, and to "--crf" only when it is given. I am adding VideoFps and VideoCrf to the class and the enum, and giving them schema rows with the keys "VideoBildrate" and "VideoCRF" and the defaults "25" and "-1". Their first id is -1, probably meaning no slot in the old layout. They are marked K::Optional so that a scene with default values saves exactly as before. That way older files stay byte-identical, and a job written with the defaults drops the keys.

ValidateScene rejects an fps outside 1 to 240 and a crf outside -1 to 63, and reports the field. Tests should cover several things. Saving and reloading must round-trip both values. Default values must leave the script unchanged. Jobs must carry the values. Out-of-range values must name the right field. On the CLI, the scene's fps and crf must apply unless "--fps" or "--crf" override them.